When a recipe file is read-only, saving the tasting words back into it is reported as a failure even if the file already holds exactly those words. The tasting dialog's write-back of an unchanged word then shows an error for no reason. It should fail only when the file's contents would actually change.

setRecipeFileKeys reads the whole file into bytes and runs each key through iniWithValue, overwriting bytes as it goes. It then always calls writeWholeFile. On a read-only file that write fails and the caller gets KeysSaved::Failed, even when every value was already in the file and nothing would have been lost. My fix is to build the result in a separate copy, compare it with what was read, and return Written without touching the file when the two are equal. Checking permissions up front would be the wrong test, because a read-only file still has to fail when the words differ. The header comment on KeysSaved also needs a sentence saying that a file already holding the values counts as Written.

Edge cases: the value gets CR/LF replaced by spaces before it goes in. So the comparison is against the sanitized text, which is what the file would hold. This only works if iniWithValue leaves the bytes unchanged when it sets a key to the same value. It probably does, but I should confirm it and not reformat anything. A test should write a recipe containing "veel" and make the file read-only. Then SaveKenmerk with the same word should give Written, switching to "weinig" should give Failed, and the file bytes should stay the same throughout.